Decoding incoming packets costs more than it should under heavy traffic. Every number and date field is copied into its own string before it is converted. The packet checksum is summed one byte at a time. The framer hands out a freshly allocated string for every packet. On busy links this work adds up for data that is almost always plain digits. I want the read path to be cheaper, with results exactly as they are now: the same values, the same rejections, the same checksums and the same field positions. Callers should also be able to reuse a packet buffer between reads.

Today ReadInt16 and ReadDate each call ReadTabField, which copies the field into a local std::string. They then set pos from the returned end and pass the copy to ToInt16 or ToDouble. That is one allocation per numeric field, and probably a general, more permissive conversion each time. PacketChecksum adds the text one unsigned char at a time into a 64-bit sum and takes it modulo 10000. Both run for every packet.

First I want a non-copying field reader that returns a string_view. Index already turns a 1-based pos into a 0-based offset, or npos when it is out of range. From that offset I find the next kTab, or the end of the text, and return the slice. I set pos to the tab's index plus two, which is the 1-based position just past the tab. When Index fails, I return an empty view and put pos at text.size() + 1, so that position stays out of range. I have to make sure this bookkeeping matches what `pos = end + 1` gave after ReadTabField. Every later field depends on it, so a test should walk a multi-field packet and check each value and the final pos.

For ReadInt16 the common case is an optional minus followed by one to five digits. I can accumulate that in an int, range-check it against -32768..32767, and return false when it is outside. Anything else goes to ToInt16 exactly as before: a plus sign, spaces, six or more digits, or an empty field. That keeps any leniency ToInt16 has. I deliberately do not reject odd forms myself. Tests should cover 32767, -32768, 32768, -32769, "-0", leading zeros, "-" alone and an empty field.

For ReadDate I take the fast path only when the field starts with a minus or a digit and contains only digits, '.', '-', 'E', 'e' and '+'. std::from_chars reads the part after the minus, and I negate afterwards. If the parse fails, stops before the end (as with "1-2"), or the value before negation fails IsValidOleDate, I fall through to ToDouble. I use from_chars rather than strtod because it ignores the locale and allocates nothing, and its rounding should match the general conversion. A test should compare both paths on many decimal strings. It should also cover negative dates at and beyond the lower bound of the valid range, where the check and the negation interact.

For the checksum, SSE2's psadbw against zero sums each 8-byte half of a 16-byte block into a 64-bit lane. I accumulate with _mm_add_epi64, add the two lanes at the end, and let the existing scalar loop finish the remaining bytes. Without SSE2 only the scalar loop runs. _mm_cvtsi128_si64 is probably 64-bit only, so 32-bit SSE2 builds need a look. A test should check lengths 0, 15, 16, 17 and something large, plus bytes above 127, against a plain byte sum.

In the framer I add a Next(std::string&) overload that assigns into the caller's string and returns false when no complete packet is waiting. The existing optional-returning Next becomes a thin wrapper over it, so current callers behave as before. The read loops still need a look, so they can keep one packet string alive across iterations.